When a run ignores geometries that are not points, the summary folds MultiLineStrings in with LineStrings and MultiPolygons in with Polygons. A file with one LineString and one MultiLineString is reported as "2 LineStrings". Each geometry type should be counted and named on its own, singular or plural, so that users can see exactly what was left out of their file.

Today the ignored items are separate named fields: routes, tracks, placemarksWithoutPoint, lineStrings, polygons, otherGeometries, featuresWithoutGeometry, unreadElements and the two link counts. IgnoredLine lists them by hand, and HeldOnlyLines adds up routes, tracks and lineStrings. Adding MultiLineString and MultiPolygon as further fields would mean editing every one of those places. The read-ahead test in this file already shows what goes wrong: it compares only lineStrings, routes and featuresWithoutGeometry, so a count that drifts between read-ahead and the run alone in any other field goes unnoticed. I would rather index the counts by a kind enum and give each kind its words, whether it gets its own clause (the links do) and whether it counts as a line. HeldOnlyLines can then sum the kinds that are flagged as lines, and that probably should include MultiLineString. IgnoredLine becomes a loop that still puts the "ignored" clause first.

In this file, the GeoJSON summary test has to expect "1 LineString, 1 MultiLineString, 1 MultiPolygon, 1 geometry of a type GeoJSON lacks and 1 feature without a geometry ignored" in place of the merged wording. The read-ahead test should compare the whole counts array, so that every kind is covered, including the ones added later.